Calls involving arrays and pointers go wrong. An element with a constant index, such as a[2], passed as an argument can be taken for the whole array, so the array's address is passed instead of the element's value. A function returning a RAM pointer gives back a plain number, so its result cannot be dereferenced or indexed. Also, the "bad argument" error names an internal token kind rather than what the user wrote.

Today passArgument decides that an argument is passed by address when findsym reports the leaf's name as an ARRAY. That no longer holds up. A constant-index element a[k] is now reduced to a plain identifier leaf carrying the array's own name at the element's offset. The name alone then says "array", and the address would be passed where the element's value belongs. I will ask a helper, namesWholeArray, that takes the name together with the leaf's sign and tells a whole array from one element of it. The C39 error message should use writtenAs(r) so the user sees what they typed, not kindName.

resultTemporary currently makes a signed or unsigned temporary from the function's sign. For a function whose base is POINTER, that temporary forgets the pointee. I will build a pointer Symbol with base set to symbol->pointee and with the typeName and sign copied, then hand it to newpointertmp. That mirrors how finishIndirect now types a pointer read through a pointer. Declarations must record the returned pointee for this to work. Char pointers live in program memory and are not returned this way. Tests should cover f(a[2]) passing the value, f(a) still passing the address, *g() and g()[i] on a pointer-returning g, and the error text.